Bookmarks on a dataset need a test that checks they still lead to the right row after a record has been inserted in the middle of the result set. Jumping between the bookmarks of older and newly posted rows should land on the correct record every time. Once the bookmarked row is deleted, that bookmark should be reported invalid, and going to it should fail cleanly.

If a bookmark were a plain position, an insert before "bert" would shift every later row, and an old bookmark such as the one for "Carla" would quietly point at the wrong record. I want a test that pins down that bookmarks follow their rows, not their positions. It takes bookmarks at the last and first rows, inserts "Berta" before the second row, posts it, and takes a bookmark on the new row. Then it jumps through the bookmarks in mixed order, going back to "Carla" a second time so a stale cached position would show up. For each jump it checks the P_NAME value. It also checks that recNo is 2 on the inserted row, so the insert really landed between the others.

The other edge case is deletion. After deleteRecord on "Berta", bookmarkValid should return false and gotoBookmark should throw db::DatabaseError, not move to a neighbour. I assume setUpPictures gives anna, bert and carla in that order. That still needs a look before I rely on it.